Several table-index tests each spell out the NTX oracle command by hand: the interpreter path plus the script's place in the source tree. The Transfers fixture also saves and restores the working directory itself. This repeats in every test file, so a change to how the oracle is found or run means editing each copy. I want one shared way to run the oracle against a table and index. I also want these fixtures to stop restoring process state by hand, so the tests stay short and consistent with each other.

Today Transfers::SetUp records old_dir_ from std::filesystem::current_path() before changing into dir_ + "/data". Its TearDown switches back when old_dir_ is non-empty and then calls ArticlesFixture::TearDown. TheStoreIndexesStayInStep checks both KROBA_07 indexes. For each one it builds a testkit::run argument list with "/usr/bin/python3" and tables::testing::source_file("tools/ntx_oracle.py"). The same pattern appears in the maintenance, shared-writer and readers-agree tests.

I am putting the oracle runner in the table-reader header, next to read_table. It now reads KASA_SOURCE itself, so I am switching it to source_file so that both resolve source files the same way. Each call site then becomes a single call with the table and the index, and the NTX fixtures' own runner can simply re-export it rather than keep a second copy. The exit-status check and the printed out/err stay as they are.

Dropping old_dir_ and the TearDown override only works if the base fixture puts the working directory back itself. I still need to confirm that ArticlesFixture, or the folder fixture under it, does this. If it does not, later tests would run inside a deleted temporary folder. A base-level restore would also cover SetUp aborting on a failed ASSERT_TRUE after the chdir, which the local TearDown handled only by checking old_dir_. The other fixtures dropping close_all and set_data_dir resets follow the same pattern, so that cleanup probably lives in shared code now. What needs checking is that the suite passes when tests run in shuffled order, and that the oracle still returns status 0 for both store indexes in every mode.